Find is slow on large lists. Every search runs the SQLite fold function over every row, and each call turns the text into a QString, folds it, and converts it back to UTF-8, even when the text is plain ASCII, which it usually is. Find should stay fast on big lists and still match exactly as it does now.

Right now findFold takes the argument's UTF-8 bytes, builds a QString with fromUtf8, passes it to foldForFind, and hands the toUtf8 result back through sqlite3_result_text with SQLITE_TRANSIENT. Each row pays for two conversions and two heap allocations. The whole list is folded on every find, so this cost dominates. I keep foldForFind for non-ASCII text instead of extending a hand-written fold, because Unicode case folding is subtle and it already handles that correctly.

For the fast path I copy the bytes into a thread_local std::string. That buffer is reused across calls, and SQLite may call the function from more than one thread. I walk the bytes once. If I hit any byte at or above 0x80, I stop and fall back to foldForFind. Otherwise I lower A–Z by adding 32 and return the buffer with SQLITE_TRANSIENT, so reusing it on the next call is fine. This only holds if foldForFind on pure ASCII is exactly ASCII lowercasing. I still need to check that it does nothing extra, such as trimming or normalizing whitespace. A test should compare both paths over ASCII input with mixed case, digits, punctuation and empty text. It should also cover a non-ASCII string, plus one where the non-ASCII byte comes after uppercase letters, to confirm the fallback uses the original text.